The list of keys a detail file accepts is currently a long comment in the header, and nothing checks it against what the reader actually accepts. Each table's known keys are spelled out only at the point where the reader refuses unknown keys. If someone adds or renames a key, the comment quietly goes stale. I want the full description of every table, key, unit and default to live in docs/detail-files.md. A test should fail whenever the reader knows a key that the document does not mention, so the documentation cannot drift from the reader again.

Today each reading function passes its own brace list to RefuseUnknownKeys. ReadGrid passes max_cell, fine and growth. ConditionTable passes ambient, h and resistance. ReadShape, Psi and Flanking do the same for their tables. The top-level section names live in DetailReader's kSections. Those lists are the only record of what the reader accepts, apart from the header comment. That comment already has to repeat them by hand, including the quirk that a case's own `name` key hides a condition called "name". A test cannot look inside a brace list at a call site, so there is nothing to check the documentation against.

The fix is to give each list a single home. I'll make namespace-scope constexpr arrays of string_view: kGridKeys, kConditionKeys, kShapeKeys, kPsiKeys, kFlankingKeys and kCaseKeys. RefuseUnknownKeys reads from them, and so does a new public function that reports them. The refusal and the reported list then come from the same storage and cannot disagree. A std::initializer_list cannot be built from an existing array, so RefuseUnknownKeys and Listed both change to take std::span<const std::string_view>. A constexpr array converts to that span directly, and the refusal loop only needs begin and end, so it keeps working unchanged. The include of initializer_list gives way to span.

The top-level keys are already in kSections, which is private to DetailReader inside the anonymous namespace. I don't want to copy those names into a second array. Instead I'll add a static SectionKeys() member that walks kSections and collects each section's key. The free function DetailFileKeys() can call it from outside the class. It returns a vector of DetailKeys, each pairing a table label with its keys. The labels are "" for the top level, then "[grid]", "condition", "[[shape]]", "[psi]", "flanking" and "[[case]]". The header should explain them. "condition" covers both [conditions] entries and a case's changes, since ConditionTable serves both. "flanking" is one entry of [psi] flanking. The string_views point at string literals and at kSections, so returning them in vectors is fine for lifetime.

Order matters. A refusal lists the known keys in array order, and the header promises the reported keys come in that same order. So the arrays keep the order the call sites use today. The tables whose keys are user-chosen names ([materials], [conditions], [fixed], [probes]) have no fixed keys, so they get no entry. The header says so, so that a test author doesn't expect them. [[case]] is the odd one. Its only fixed key is `name`, and its other keys are the names of the conditions and fixed temperatures it changes. kCaseKeys holds just "name", and the comment says so. Whatever checks case keys today still needs a look to see whether it should read kCaseKeys too.

Beyond this file, the header's long key comment gives way to a pointer at docs/detail-files.md. That document has to be written with every key, its unit and its default. The case `name` quirk must survive the move, because the old comment was its only statement.

The test should iterate DetailFileKeys() and assert that the document mentions each key of each table, reporting the table label on failure. It would also be worth pinning that the top-level list matches the section keys exactly. A further check could confirm that an unknown key in, say, [grid] is refused with a message that lists the same keys in the same order.